Opening a movie today relies on process-wide state for decode threads and sound, so two independent players or test fixtures can't keep separate setups. Opening should go through an explicit engine context that owns that state. The player's closing-picture path must open its movie through the player's own engine.

StartClosingPicture opens the in-memory closing movie with Open, passing the memory source, OPEN_MEMORY, default options and p.last_error. No engine is passed, so the open probably draws on global decode-thread state, which is why this file includes video/decode_threads.h. Open now takes the engine as its first argument, and the player already holds one in p.engine, so I pass *p.engine. Keeping a global default engine behind the old signature would be less churn, but it would keep the shared state I want to remove. The include moves to engine/background_decode.h, which probably is where the decode-thread declarations now live.

The empty closing_movie case still yields nullptr without calling Open, and the code after it is unchanged. This assumes p.engine is non-null whenever this runs, which I still need to confirm. Every other Open caller and the decode-thread helpers in the tests move to the engine too: test::TestEngine(), its decode_threads.Start and Stop, and SetSoundSystem taking the engine's sound_system. The tests should pin down that two movies on one engine share its threads and that Close waits for outstanding jobs.